The sell and held-line grid statements each convert the current operator's ID from a string on the spot, and so do several other sale and settlement modules. The operator's ID should be read the same way everywhere, so that every till query filters on one consistent value.

Today SellLinesStatement and HeldLinesStatement bind :UID by calling CurUserID.toLongLong() directly. The same conversion appears elsewhere. The hold and retrieve code has a private operatorId() helper, the sale-storing code has another copy of it, and the settlement and top-up code call toLongLong() inline. Each caller repeats the string-to-number step. Any change in how the operator is identified would have to be made in all of them, and an unparsable ID would quietly become 0 in each place.

I'm replacing these with one shared CurOperatorId() accessor. Keeping a local helper in every module would just preserve the duplication, so the two private operatorId() copies go as well. In this file the edit is limited to the two bind values. The SQL text and the :SellNum parameter stay as they are. A test should confirm that both grid statements bind :UID to the same value that the hold and retrieve queries use, so that held lines stay visible to the operator who held them.